The sheet for adding items to the ignore list shows each chosen item as its full absolute path, so places in the user's home appear with the whole home directory spelled out. The exclusions settings already write such places as "~/...". The sheet should show home places the same way, so both views read alike and long home prefixes stop crowding the fixed-width sheet.

Today the exclusions pane shortens a path with a helper, shownPlace, in an anonymous namespace inside this file. It normalises both the place and the home lexically. If the home is non-empty, is not "/", and the place is at or under it, the helper swaps the home prefix for "~"; otherwise it returns the text whole. builtInLines uses it for the app data folder and the settings file. The ignore sheet builds its PathLabel from url.native() and never goes through the helper, because the anonymous namespace keeps it private to this file. That is why the two screens disagree.

Rather than writing a second copy for the sheet, I'm moving shownPlace out of the anonymous namespace. It will sit beside toggle and picker in the settings namespace, with its declaration and comment in the shared header, which also needs the filesystem and string includes. builtInLines then calls settings::shownPlace, and the sheet passes state.home() as the home. The guard against an empty home or "/" has to stay, or every absolute path would turn into "~...". Tests should cover: the home itself giving "~", a child giving "~/x", a sibling that only shares a prefix (such as /home/userX against /home/user) staying whole if isAtOrUnder requires a separator, and a trailing slash on the home, which normalisation does not strip.